The start-up check catches some damaged shipped files, but several kinds of damage still get past it. If guifiles/tooltips.txt is missing, empty, cut short, lacks a hint, or holds a hint with a control byte or broken UTF-8, the game runs anyway and shows blank or garbled hint boxes. A layout that is not XML is reported without saying where the parser stopped. If the layout loses an unnamed label such as the Options "Simulation" heading, nothing is said at all. Each of these should stop the start with one sentence that names the file and the exact problem.

The start-up failure tests write a damaged copy of a shipped file and expect the game to exit with code 1 and a sentence naming the file. The table in DamagedLayoutNamesOrTextsNameTheFileAndEndTheGame covers the layout, the defines and both language files. There is nothing for the tooltip file, because the check has no view of tooltips at all. For the layout, the only coverage is missing elements, grids, lists, actions and scroll bars. An unnamed label has no id, so losing one never counts as a missing element. A renamed element probably already reports something, but the sentence should blame the layout ("it has no element ID_LU_INFO in its window ID_LINEUP") and not the define file.

On the implementation side, LayoutReadProblem gains an xmlFailuresBefore argument. It compares that with XmlNode::OpenFailures() to decide whether the parser itself failed, and if so it quotes the parser's message with its line and column. I prefer this to re-parsing the file inside the probe. The probe then reports exactly what the game's loader saw, so the two cannot disagree. Well-formed XML that has no GuiLayout element keeps its own sentence: "it does not read as a layout (it has no GuiLayout element)".

For tooltips I'm adding TooltipProblem(table, path, neededIds). It takes the list of needed ids from ShippedTooltipIds(), which is generated at build time, much as the language check takes its text ids. That way no hand-kept list can drift from the shipped file. The reported cases are: a missing file, a file with no hints, a missing hint by id, and a hint whose bytes no font can draw. That last test reuses the language rule: control bytes, DEL, invalid UTF-8 such as a lone \xE9, and truncated sequences such as \xE2\x82. A complete multi-byte character like the euro sign must still pass, and the test checks that explicitly.

Labels go through a LabelText normalisation that collapses whitespace runs, because a text box wraps its text across lines. Labels are counted per window and text. A window that ships two identical headings needs both of them, so I count how many are wanted instead of only checking that the text exists. Because unnamed label ids are -1, I only gather StaticText and TextBox elements with that id.

In this test file I add the Xml, LayoutLoader and ScreenStack includes, plus a Replaced helper. Replaced changes the first match and leaves the text unchanged when the match is absent. In that case the expectation fails on its own, and the problemWith lambda also checks that the damaged text differs from the original. The "cut short" tooltip case halves the file, and since I can't be sure which hint then goes first, it only checks for the prefix "it lacks the hint ".

The new tests need to pin down several things. One test puts an unterminated Button tag in the layout and expects "error parsing start element tag at line 3, column 28)". Another writes the four undrawable byte patterns into hint 10219 and expects the file-and-id sentence each time, while the euro-sign case yields an empty result. Separately, a ShippedTexts test drops each tooltip line in turn and requires that every drop be named, and that the intact file pass. The table also gains cases for the renamed element, the removed "Simulation" heading, and the missing, empty, hint-less and control-byte tooltip files. Each of these must end the start with its expected phrase.